The command-line robot simulator runs a program without checking whether the arm touches itself or the part. A user running programs in batch needs an opt-in check at each step that stops the run on contact. It should report this with its own exit code, distinct from refused moves.

Today the tool parses a handful of boolean switches through a lookup that maps an option name such as "--haute" or "--gauche" to a pointer into the options structure, and documents its exit codes in the help text: 0 for END, 2 for refused moves, 64, 66 and 73 for usage and file errors. There is no collision checking at all, so a program that drives two elements into each other, or into the part, runs to completion with exit 0. I add a "--collisions" switch handled exactly like the other booleans, pointing at a new options.collisions field, so parsing needs no special case. I also document it in the help and reserve exit code 3, which is free, to keep collisions distinguishable from code 2 in scripts.

The option structure still needs the new field, defaulting to false so existing runs are unchanged. The simulation loop still needs the per-step check: after each step, test element pairs and element versus part, then stop and return 3. Tests should confirm that without the flag the behaviour and exit codes stay as before. With the flag, a colliding program must exit 3, and a clean one must still exit 0.